While the audit panel covers the game list, pressing Alt+G does not reliably return to the list. Both "&Game History" and the panel's "Return To &Game List" claim G as their mnemonic. The History button belongs to the list and should be out of reach while the list is. Alt+G should then unambiguously mean "return to the list."

Today cmdPlay, cmdVerify and cmdHistory sit directly on the central widget, alongside Raster, Vector, Maintenance and Exit. While a panel such as the audit is open and fraList is disabled, those three buttons stay enabled. Qt then sees two widgets with the G mnemonic. With an ambiguous shortcut it cycles focus instead of pressing, so Alt+G never triggers the panel's return button. The clean fix is to make the game's own commands follow the list's enabled state. I'll group Play, Audit and History under a container widget and filter fraList's EnabledChange to mirror fraList->isEnabled() onto it. The buttons become children of that container with coordinates relative to it. Raster, Vector, Maintenance and Exit stay on central at their old positions, since they are not tied to the selected game.

I prefer this to renaming a mnemonic, which changes familiar captions. It also beats toggling each button by hand wherever the panel opens, which is easy to miss. Disabling only the container keeps each button's own enabled state intact. For example, Play may be disabled for an uninstalled game and should stay so when the list returns. The test should open the audit and check that cmdHistory is disabled. It should then send Alt+G and wait for PanelOpen to clear, since a mnemonic press lands after a short delay. Finally it should check that cmdHistory is enabled again.